Long prime searches build up a very large primes list because every prime is kept as its own formatted text line, so memory grows fast. Primes should be listed far more compactly, look the same on screen, and keep events running while the search goes on.

Right now searchPrimes turns each prime into text with NumberFormat::integerText and hands it to addItem, so the list holds one string per prime. ListBox already has a compact coded-line form backed by ListLines, so I am giving it a way to take a whole number as a line, which costs about a byte a line for increasing numbers. That beats trying to make the text cheaper, since any text still means a string per row. Each prime widens from int32_t to int64_t. The text that item(row) returns still needs to match what integerText gave, so a test should compare the two, including for large primes. selectLast should keep working unchanged.

In searchHere, letEventsRun currently checks pump.due() once per call, then lists the found primes and pumps once. I want the caller to call it once for a run of test passes instead of once per pass. So it takes a pass count and returns at once when the pump is not due. Otherwise it keeps listing and pumping while passes remain and the pump is still due. A production pump stops being due once its events have run, so it pumps just once. A test pump that stays due is still pumped once per pass, as before. The call sites have to pass the right count, and I still need to check them. A test should pin the number of pumps for both kinds of pump, and that found primes get listed before each pump.